When the program refuses a file because it is too large, the message names the file twice. It comes under a heading that already gives the full path, such as "… dosyası açılamıyor…", and then the reason repeats the bare file name. Small limits also read badly. A file one byte over a 100 KiB limit is reported as "0,1 MB" against a limit of "0,1 MB", which looks self-contradictory. The reason should give only the file's size and the limit, written clearly enough that the two visibly differ. The surrounding message should be the only place that names the file.

Today `readBoundedFile` takes the file's path only to build its refusal. It passes `QFileInfo(path).fileName()` to `tooLargeReason`, giving "rapor.txt dosyası 0,1 MB; program en çok 0,1 MB …". Every caller then puts that reason under its own heading, and the heading already carries the path. The user therefore reads the file twice, once as a path and once as a bare name. Separately, that formatting rounds 102,401 bytes and 102,400 bytes to the same "0,1 MB". The table reader's header-based refusals have the same duplicate name ("names.dbf dosyası …").

I will drop the path parameter from `readBoundedFile` altogether rather than leave it unused, since it exists only to name the file. The reason becomes "Dosya %1; program en çok %2 büyüklüğündeki bir dosyayı okur." with both sizes passed through `sizeText`. With `sizeText`, the 100 KiB case comes out as "102.401 bayt" against "102.400 bayt", so the two numbers are distinguishable. The reported size stays `max(size, limit + 1)`, so a file that grows or shrinks between the two `fstat` calls is still shown as over the limit.

`DbfTable::readStored` keeps its own path argument in its signature, but it stops naming the file in its refusals. Its fallback call to `readBoundedFile` has to change to the new signature, and so does `TextReportFile::read`. The matrix scene in the message tests should now expect the full path on its own line under the heading, and the "Dosya okunamadı: Dosya …" reason below it.

In this test the call loses its path argument, and the expected strings become exact. At the limit there should be no reason. One byte over a 100 KiB limit should read "Dosya 102.401 bayt; … 102.400 bayt …". One byte over 64 MiB, and 3 GiB and 64 GiB against the program's limit, should keep their MB forms. The comment above the test should say that the reason names only the size and the limit, and that the message it goes under names the file by its path.